The form layout does not follow the LCL when an aligned control also has an anchor on its far side. An alBottom control anchored at the top should keep its designed top, and an alTop control anchored at the bottom should keep its distance to the bottom. The same applies to alLeft and alRight, and to controls inside a bordered parent. Today such forms lay out differently from Lazarus, and the client control gets the wrong remaining space.

In the LCL, setting Align to a side also sets the anchors that align gives: every side except the far one. If the form keeps the far anchor as well, the control is not simply stacked against its edge. An alBottom control with akTop keeps its designed top, and an alTop control with akBottom keeps its distance to the parent's bottom. Our solver probably takes Align alone and ignores the extra anchor, so these controls end up at the edge. The client control then fills the wrong rectangle. I need the aligned placement pass to honour an anchor on the opposite side. The kept distance has to be measured from the client area's edge rather than the border's outer edge. With a border, the kept top is the designed one while the bottom follows the spacing.

The test helper Place builds Placements with only design and align set, so its anchor flags do not match what the LCL gives. For any Align other than None or Custom I'll fill in the implied anchors: akLeft unless Right, akTop unless Bottom, akRight unless Left, akBottom unless Top. Existing aligned tests then still describe real forms, and a new "alignedkeep" fixture can add the far anchor on top. The cases should pin each direction (A, C, D, E), the client control G, and the framed variants with 5-pixel insets. The fixture still needs writing, along with its LCL-measured expectations.